The COM interfaces and their implementations, ClassFactory among them, declare methods with no calling convention. On 32-bit Windows, COM callers invoke vtable methods as __stdcall, so our objects would clean the stack wrongly or crash when the system or a script host calls them. Every interface method and override needs the COM calling convention on Windows. Other platforms must keep building unchanged.

Right now ClassFactory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer with the default calling convention. On 32-bit Windows that is __thiscall, while COM clients call through the vtable with __stdcall. The base interfaces in the platform header are going to declare their pure virtuals with STDMETHODCALLTYPE, which expands to __stdcall on _WIN32 and to nothing elsewhere. An override whose convention differs from the base declaration will not compile, so ClassFactory has to repeat the macro on each declaration. An out-of-class definition takes the convention from its declaration, so the definitions in the source file probably need no edit, though I should check them.

I'm spelling the macro on each method rather than relying on a compiler-wide default convention switch. A global switch would also change free functions and callbacks that are not COM. The same treatment is needed wherever an IUnknown-derived class overrides methods: the type info, ILodestar and its implementation, and the member-pointer template in the binding code. A 32-bit Windows build is the real test. Beyond that, a test calling CreateInstance and LockServer through an IClassFactory pointer should still return the documented HRESULTs.